When the receive loop ends with a lost connection, nothing records why it ended. A peer close, a keep-alive or send timeout, and other socket errors all look the same. The console should be able to report the actual cause of a lost session to the user instead of a generic failure.

Right now ReceiveLoop::Run calls socket_.ReceiveExact with no time limit and gets back a ReceiveEnd in how. If the read comes up short and no stop was requested, the loop calls Finish(End::ConnectionLost) and fires OnConnectionLost. Both the returned how and errno are thrown away, so the session side can only say "lost". I want a lossCause_ atomic that a LossCause accessor exposes. The session client can then combine it with its own send-failure flag when it builds the session loss reason. It defaults to Failed.

I need to read errno straight after ReceiveExact, before the stopRequested_ check or Finish can overwrite it. A Closed end always maps to ConnectionClosed, whatever errno holds. Any other end goes through FailureCauseFromErrno, which probably turns ETIMEDOUT from keep-alive or the new user timeout into TimedOut. That mapping needs a look. The cause has to be stored before Finish, so that anything seeing the ended state reads the right cause. Tests should pin down three cases: peer close gives ConnectionClosed, a timeout errno gives TimedOut, and a plain stop leaves the cause untouched.